The run state currently carries the window's layout (chips, board orientation, text boxes such as the balance) as one of its own members. The window is the session's view and not part of the run. The run file format should stay exactly as it is, with the window still saved under "window" inside the state. Reading and writing the state should take the window alongside the run state instead of reaching into it. Resuming, undo checkpoints and the resume prompt's balance should all keep working as they do now.

Today PlayState holds a `form` member. The JSON writer serialises it under "window", and the reader fills it back from there. That is why the member-count check in this file says 42. Everything else in the state is run data, so keeping the view's controls inside it ties the run model to the view. The plan is to take the form out of PlayState and pass it explicitly. `toJson(const PlayState&, const Form&)` writes it under "window", and `fromJson(const Json&, PlayState&, Form&)` reads it back. The count drops to 41, and the JSON shape stays byte-for-byte the same, so old run files and undo journals still load. The v1 upgrade path needs no change.

I considered wrapping state and form in a new struct for serialisation. It seemed easier to give the callers what they already have. The file keeper writes `s_` with `form_`. A resume reads into a SavedRun that now carries its own window copy, and moves it into `form_` only once the user accepts. That keeps the rule that a fault anywhere leaves the session untouched. The resume question must read the balance from that window copy, not from the state. Undo checkpoints need a window field too. Anywhere that still touches `state.form` has to be found and switched, and that part probably still needs a look.

The round-trip test should build its JSON from state plus window. It should read into copies of both, and check the board flip and chip look on the read window. It should also confirm that an out-of-range member under /window/... still throws BadStateJson.